The three RAVLIN stage models (b1, b2, b3) each declare their own copies of the solver's stored state vectors (storedP, storedX, storedI), a sampleRate and a resetPending flag. This state is common to every nodal model and probably belongs with the shared base the models already use for u, G, H and A. Keeping duplicates in each model invites drift: a second copy of sampleRate can disagree with the one the shared code reads. Each model should rely on one shared copy, and its behaviour, including the sample rate passed at construction, must stay the same.

Today Model_RAVLIN_b2 stores storedP, storedX and storedI as zero-initialised Eigen vectors sized by STraits::NV, NX and NI, plus a sampleRate defaulting to 44100.0 and an unsigned char resetPending. The constructor fills sampleRate from its member-initializer list, and computeCoefficients hands that plain sampleRate to computeNodalCoefficients. Other members such as u, G, H and A are already reached through this->, which suggests the common base owns solver state and is a dependent base. If that base also declares sampleRate or the stored vectors, the model's own members shadow them, and the two copies can silently differ. Whether it does still needs a look.

My plan is to drop these five declarations from the model and use the inherited ones. The member-initializer list can't set a base class member, so the constructor assigns this->sampleRate = rate in its body before filling u, setting the pot position and computing coefficients. That order matters, because computeCoefficients reads the rate. Inside the class, every use has to go through this->sampleRate so two-phase lookup finds the dependent base member. The call to computeNodalCoefficients changes accordingly. The b1 and b3 models get the same treatment. Any other model, or the solver code that reads storedP, storedX, storedI or resetPending, should be checked to confirm it now resolves to the base copies.

A test should build each model at a rate other than 44100 and check that the coefficients, and the output for a fixed input, match the results from before the change. It should also check that a reset still starts from zeroed stored state.